The despatch print and order-information routines always use the program's own company database and station, so they can't be driven for another company. Printing jobs and showing order details should work in whatever company, misc database, folder, site and station they are given. The program's own company should be left untouched.

Right now frmMgrScr's cmdPrint_Click hands *gDB to PrintJobs, and lvw_ItemClick calls ShowOrderInfo with only the form and ticket. Inside, ShowOrderInfo reads from *gDB. The note printing also leans on globals: orderExists queries core::gDB, and readerKey uses core::gStationID. A caller holding another company therefore still gets the program's orders and station. The fix is to make these routines take what they work on. ShowOrderInfo takes a db::Database&. PrintJobs takes a print place that bundles the database, misc path, station, folder and site. The screen passes printing::ProgramPrintPlace(), so its behaviour for the program's company should stay as it is. I prefer this to temporarily swapping gDB, which would leave the program's company exposed if something failed partway.

frmPOBatch and the printing install commands, such as PrintTicket and RebuildMergeFields, need the same threading. The existing PrintJobs tests move to ProgramPrintPlace. A new test should set up another company with an order that shares a ticket number with one in the program's company. It should check three things: the launch arguments carry that company's folder, station and site; the order status and the note row come from that company; and the program's Opts, So status and dn_ table are unchanged.